On a surface with pixels, every drawing call is rasterised by cairo the moment it is made. That is slower than it needs to be and unlike GDI, which batches calls. Drawing should be painted in runs, and anything that reads pixels must still see everything drawn so far.

Today Emit calls PaintRecord right away whenever the target has a surface. Each drawing call therefore jumps from the emitting code to the cairo rasteriser and back. Both sides' data keep pushing each other out of cache. I want to queue records on the Target and paint them in runs of fixed length. The queue is a vector of DrawRecord slots that get reused, plus a count, so a run stops allocating once the slots exist. Copying a record into a slot is cheap compared with painting it. I prefer this to buffering the whole frame, because a short run keeps its own records in cache too.

The danger is stale state. PaintText currently calls FixedTextMetrics() while painting, so a deferred paint could see a setting that has changed since. I'll capture that setting as fixedMetrics in the record when StateRecord builds it. Every place that reads pixels has to flush the queue first: GetPixel, WritePng, and BitBlt for both source and destination. ReplayRecords must also flush before it paints directly. A frame timer needs a public entry point to flush at the end of a frame. Tests should pin down that GetPixel and PNG output after a short burst, fewer than a full run, match what immediate painting gives. They should also check that a blit copies pixels that were drawn but still queued.